Several source files have drifted from the project's agreed formatting style. Include blocks are in hand-ordered rather than sorted order, some lines run well past the column limit, trailing comments carry three spaces instead of two, and constructor initializer lists are crammed onto one line. Running the formatter over these files produces noisy unrelated changes, which clutters reviews and hides real edits. The files, including the PDF renderer, should match what the formatter emits, with no change in behaviour.

The renderer file lists its own header first. After that come "base/Errors.h", "base/Visualization.h" and "PlainText.h", with "PlainText.h" placed last instead of in sorted position. The Qt includes are out of order as well: QPdfWriter sits before QAbstractTextDocumentLayout, QFontMetricsF and QPainter. The formatter sorts each block on its own, so "PlainText.h" moves to the head of the project block, and QAbstractTextDocumentLayout, QFontMetricsF and QPdfWriter go to their alphabetical slots. The own-header line and the blank-line grouping between blocks stay as they are.

Past the includes, WithPageNumbers has a range-for over an initializer list of pairs that is far too long, and a single-line inner loop. Those need the formatter's wrapping, meaning a continuation indent on the range expression and the replace call pushed onto its own line. The Parts constructor's initializer list breaks into one member per line with the formatter's constructor-initializer indent. All of this is whitespace and ordering. Include order could in theory matter if some header relied on an earlier one. Here each header is self-contained, so putting "PlainText.h" ahead of the base headers should be harmless, though a build should confirm it.

The same pass applies to the PDF reader, the decoding file and the XPath parser. There I sort includes, pad trailing comments with two spaces, and wrap long string concatenations and the comparison tables. Nothing needs a new test. The check is that the project builds, the existing tests still pass, and running the formatter again over these files produces no further changes.